Failure message boxes in the transfer window give only a short line, such as "Usuario o Contraseña no aceptado". They do not say which server, user or step failed, or why. The box should keep that same short text and add a details section with the server and port, the user, the step, the error number, the server's last reply and the FTP library's cause. The password must never appear there. Tests need to be able to check those details.

The test helper ModalRobot answers every modal window as it comes up. For a QMessageBox it records only box->text() into texts, then presses the scripted button, or, when the script is empty, OK, or No when OK isn't offered. The UI now shows failures through a detailed_message call that fills a "Detalles" section, so a test can't see that section today. I'll add a details list next to texts and append box->detailedText() on every box, so both lists stay index-aligned. For boxes without a detail section this appends an empty string, which I'll note in the member's comment. The class comment changes to say it records text and details. A test can then read robot.details.front() after a refused login, compare it to the full expected block with the server port, and check that the FTP password does not appear in it.

The same file, like at least one other test file, defines its own inline PrintTo for QString. I'll drop that copy in favour of a shared QtPrinting.h header, so the overload is defined once and failure messages still show readable strings.